Two test-check rules give wrong answers today. Under ISO 9972, a test fitted without a regression (for example, all points at one pressure target) carries r of -1. If its r² happens to read 1, the determination rule passes it, although it has no determination at all. CGSB's correlation rule flags the same test. Under CGSB, the EqLA error rule still flags a test when the error is a stale number left from an earlier regression, or when the area itself is not valid. The r² rule should catch the no-regression case and report -1.000. The EqLA rule should count only a current, valid error.

Today CheckFitLimits applies the ISO 9972 rule only to dTestR2. If bCorrelationRule holds (r valid and more than two points) and r² is below 0.98, it pushes IDS_DEV_DETERMINATION. The CGSB branch checks dTestR ≤ 0.99. A fit that falls back without a regression (failed regression, fixed exponent, two points) seems to mark itself by setting r to -1. CGSB catches that, because -1 is far below 0.99. ISO never looks at r. It catches the case only when r² is also below 0.98. If r² is left at 1, or at any stale value at or above 0.98, the test passes.

My fix is to treat dTestR < 0 as "no regression" inside the ISO branch. When that holds, the rule fires and the message formats -1.0, not whatever r² holds. The message then reads "Coefficient of Determination (-1.000)…", which does not suggest a real fit. I keep bCorrelationRule as the gate. A two-point ISO test without a regression should still give only the pressure-gap and fewer-than-5-points findings, not a determination finding as well. I could instead require that the fitter always write r² = -1. But the check can't trust every caller to keep r and r² in step, and r is the signal the CGSB rule already uses.

For CGSB, CheckCgsb flags IDS_DEV_EQLA_ERROR whenever eqla.m_dError ≥ 7.0. A fit without errors, such as a fallback or a two-point fit, leaves the earlier error number in the results entry. The entry seems to clear m_bErrorValid in that case. The rule should require m_bValid and m_bErrorValid as well as the 7.0 threshold. Checking only the error flag would not cover an area that is itself invalid, so I test both.

Edge cases in the table tests: r -1 with r² -1, and r -1 with r² 1, should both fire with -1.000. A two-point no-regression ISO test should give only findings 22 and 23. The CGSB no-regression case should keep its correlation finding at -1.000. A 12 % EqLA error should give nothing when the error flag is cleared, and nothing when the area is invalid. The existing boundaries (r² 0.979 fires, EqLA 6.99 passes, 7.0 fires) must still hold.

I also want store-level tests that go through LayAndFit and RecheckAllTests. The first lays a CGSB direction whose points all sit near 50 Pa, then sets a stale EqLA error of 12 with its flag on. It expects the fit to count one fixed test (m_NFixed), leave m_bValid at 1, clear m_bErrorValid, and raise no finding 38. The second, under ISO, lays a single-target test beside a regular on-curve test in the same direction. It asserts two completed tests, r and r² of -1 on the first, and the determination message only on the first. That proves the rule works per test and does not spill onto the neighbour.

What I still need to confirm is where m_bErrorValid gets cleared in the fitter. The store test relies on that path. If the fitter doesn't reset the flag on a fallback fit, that has to change alongside the check.